A plug-in card lists only the installs of its own record. Other records whose names group with it, such as the same plug-in under another publisher, stay hidden even though they have found installs. The card should list every install in its group, with each record's installs headed by its name and publisher, so the user sees the whole picture in one place.

Today the card presentation offers orderedInstalls, which turns one record's installs into maps for QML: format, architecture, notFound, sizes, paths, dates. Nothing reaches beyond that record. I want groupRecords to walk the record's CatalogStore and collect the other records whose groupKey(name) matches. It should skip the record itself and any record without found installs, so that records missing entirely don't clutter the card. It then sorts them with localizedStandardCompare by name, then by publisher, and stable_sort keeps store order for exact ties. The card's own record goes first. A null record yields an empty list, and a record with no store yields just itself.

groupInstalls then reuses orderedInstalls for each member rather than duplicating the map building. It adds one key, heading, set to "Name — Publisher" on each member's first install and only when the group has more than one record. Single-record cards therefore look as before. Tests should cover the ordering, the exclusion of records with nothing found, and that headings stay empty for a lone record.